The offline hive backup code keeps its own helpers for flushing a folder and writing a whole buffer. The upcoming quarantine of removed files needs the same careful POSIX file handling. I want one shared set of helpers so both features write files and survive power cuts the same way.

In this file, FlushFolder opens the folder holding a path, found through FolderOf from OfflinePaths.h, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls fsync on it and quietly accepts file systems, such as a FUSE mount, that cannot flush a folder. CopyBytes repeats write after each read until all of got is written, and retries on EINTR. The quarantine will need both of these again. A second copy there would drift, so I am moving them into a shared PosixFiles header and including that instead of OfflinePaths.h.

CopyBytes will call WriteWhole(to, buffer, got) and must still return false on any write failure other than EINTR. FlushFolder is deleted here, but this file probably still calls it. The shared header has to provide it with the same quiet behaviour, and FolderOf must still be reachable through that include. I also need to check what else used OfflinePaths.h here. The existing backup tests should pass unchanged, and the copying of backups needs no new test.